Two platform source files each carry their own private helper that closes a file descriptor when it goes out of scope: one used while opening files for reading, the other while writing whole files. The copies have already drifted apart, since only one can hand ownership on. I want one shared helper used by both, so descriptor cleanup behaves the same everywhere and later fixes land once.

Right now the reading code defines DescriptorGuard in an anonymous namespace: it takes an int, closes it in the destructor if it is not negative, forbids copying, and offers get() and release(). The release() lets the constructor pass the descriptor on, probably to the CFile object, once every check after open has passed. The writing code has a nearly identical Descriptor with get() but no release(). It is used for a const local in WriteInPlace, for the directory opened in Replace so it can be fsynced, and as the m_fd member of TemporaryFile. Keeping two classes is the actual problem; the logic in each is fine.

I am moving this into one shared header that both files include. The shared type needs the superset: close only when the value is non-negative, no copying, get(), and release() returning the old value and leaving -1. Adding release() to the writer's copy would still leave two copies, so that is not enough. I still need to check whether other files in the project have their own copy. Call sites only change the type name. A test should confirm that a negative value is never closed, that a held descriptor is closed when its scope ends, including when an exception is thrown, and that after release() the caller keeps an open descriptor.